The dialog test files each carry their own copies of the same small helpers. Finding a named widget, reading a box's text, reporting which spacing boxes are enabled, walking the tab order and filling in the worked example are written out separately in several suites. The copies have started to drift apart in name and in detail. One suite spells the spacing check `enabledSpacingBoxes` and another `enabledSpacings`, and one reads text with `text` while another uses `box(...)->text()`. I want every suite to use one shared set of these helpers, pulled in the same way, so the tests read alike and each fix lands in one place.

This settlement test suite imports `FakeServices` and `ModalWatchdog` one by one with using-declarations from `testing_support`. Its other helpers come from `settlement_test`, including `text`, `click`, `typeAll` and `workedExampleForm`. In two places it fills in the worked example by hand: it first clicks `squareRadio`, then types `workedExampleForm()` into the form. The neighbouring suites do the same with small differences. The capacity suite defines `enabledSpacings` and `tabOrder` locally. The validation suite has `enabledSpacingBoxes` and its own `typeWorkedExample(CSettlementDialog&)`. The main-window suite defines a templated `box` and calls `typeInto` box by box. All of these are copies of one idea.

The shared helpers should live in the `testing_support` widget support and the worked-example header. Then each suite can simply say `using namespace testing_support;` and stop listing names one at a time. The worked-example step gets a single shared `typeWorkedExample` that takes a `QWidget*`, clicks the square layout and types the form values. The suites also stop spelling those two steps out.

In this file that means three things. First, replace the two using-declarations with the namespace directive. Second, collapse each `click(&form, "squareRadio"); typeAll(&form, workedExampleForm());` pair into `typeWorkedExample(&form)`. Third, change every read of a line edit's contents from `text(...)` to `boxText(...)`. I am choosing to rename rather than keep `text`. A free function called `text` is very generic, and once a whole namespace is pulled in it is easy to confuse with member `text()` calls or to clash with something else. `boxText` says what it reads, and it matches `box` and `button`, which the suites already use.

One ordering detail matters. In the criterion test, the worked example is typed first and only then is `criterionRadio` clicked. The persistence round-trip clicks `stressRatio01Radio` after typing and then saves. Keeping those later clicks after the shared helper means the square layout is still chosen first, as before. The validation suite keeps its own wrapper because it must also call `storeWorkedExampleLayers()` before typing. I am renaming that wrapper `fillWorkedExample` so it does not shadow the shared name. Its argument changes from a reference to a pointer.

The namespace directive brings in several names at once: `box`, `button`, `checked`, `click`, `typeAll`, `boxText`, `enabledSpacings`, `tabOrder`. I still need to check that none of these is also declared in `settlement_test` or `capacity_testing` with an overlapping signature. Otherwise the calls become ambiguous. The capacity suite's old `enabledSpacings` took a `const QWidget*`, while the validation suite's version took a non-const pointer. The shared version has to accept both kinds of call. Probably the old `tabOrder` variants also differ a little. One starts from a `QString` and lists the first name itself. The other caps the walk at 40 entries. Whatever the shared version does, it must still produce the exact list that the tab-order test compares against.

For testing, these are test-only refactors, so the check is that every existing assertion keeps its expected values. The capacity dialog should still show "1", "0.5", "2", "10", "1", "2", with `rectangleRadio` checked and spacings "1.2" and "1.5". The settlement dialog should still show "1.2" through "1.8" with the square spacing edit enabled and the triangle spacing edit disabled. The save-then-reload flow should still give "19" and "3", keep `stressRatio01Radio` checked, and compute "63.9". If all of these hold, the shared helpers behave the same as the copies they replace.